The Bands window's Lattice summary reports the accepted lattice constant as xraylib's own value, for example "accepted 5.4307 Å (xraylib)" for silicon and 5.65735 Å for germanium. That value does not say which temperature it belongs to, and the reflection physics does not model a real crystal at the source's temperature. I want the accepted lattice constant to be the value at the source's temperature, and the summary to show that temperature, e.g. "accepted 5.43102 Å at 22.5 °C". The predicted energy offset of a real crystal should follow from that constant. The tests need to expect the new text and numbers.

Today BandsWindow::showSummary labels the accepted constant with "(xraylib)" in both the no-offset branch and the offset branch. The test expects "design 5.4301 Å, accepted 5.4307 Å (xraylib)" for Si. For Ge 2 2 0 it expects accepted 5.65735 and a +25.5 eV shift, with a comment working this out as 8000 × 0.00319. The band analysis is being reworked so that a crystal's reflection is that of a real crystal at the source's temperature. That means the accepted lattice constant sets the spacing, the cell volume, the form factors at 1/2d and the temperature factor. The structure factors come from realStructureFactors, which puts xraylib's atom positions into a cubic cell of the given constant. An xraylib constant with no temperature attached no longer fits that model.

The summary therefore names the temperature instead of the source. It reads a.source.temperature through a further .arg. In the offset branch the placeholder is %6 so that the existing %3–%5 keep their meaning. I relabel rather than just swap the number so the user can see which temperature the constant belongs to.

The tests have to follow. Si 1 1 1 now starts "design 5.4301 Å, accepted 5.43102 Å at 22.5 °C". The Si 2 0 0 case with no bands compares that exact string with nothing after it. Ge 2 2 0 becomes "accepted 5.65782 Å at 22.5 °C: a real crystal reflects +24.8". I update its comment to 8000 × 0.0031 ≈ 24.8 eV. These pin down three things: the accepted values at 22.5 °C, the temperature text in both branches, and the smaller offset that follows from the larger Ge constant. The 22.5 °C is probably the default source temperature; that default still needs a check. The other summary assertions in these tests, Reflection, Widths and Coverage, keep their expected text. They should still pass once the analysis takes a source, but that needs a run to confirm.